Start-up of the main window costs more than it should. Everything behind the gear button is set up at launch: the unit settings panel is built, its buttons are wired, its heading is positioned and it is restyled and translated. Most runs never open that panel, so this work only delays the first paint. The panel should cost nothing until the user first opens it. Once opened, it must behave exactly as it does today. Apply, Save and Cancel must work, its texts must follow the chosen language, its heading must sit correctly, and its stay-on-top box must reflect the window.

Today the form constructor wires Panel_Con's ApplyClicked, SaveClicked and CancelClicked signals straight away. ReadSettingsPassTwo calls SetStayOnTop(true) and also ticks the panel's check box when the setting is on. PrepareSettingsPanel hides the panel, reparents it into MainLayout1 and raises it. FormResize always places L_Unit after L_title2. Each of these assumes Panel_Con exists from the start. I want to stop building the panel in BuildHiddenParts and instead build it on the first click of Set_Button1. That means none of these places can touch it unconditionally any more.

I will gather the construction, wiring, hide, raise, translation and an initial FormResize into one builder that returns the existing panel if there is one. Set_Button1Click calls it. Starting the check box from the window's WindowStaysOnTopHint is better than pushing state in from ReadSettingsPassTwo, because the window is the truth whenever the panel appears, not only at settings time. So ReadSettingsPassTwo only sets the window flag. PrepareSettingsPanel keeps just the RectMask geometry. FormResize guards the panel heading with a null check, and ApplyLanguage in the other file builds its text list with or without the panel. I will create the panel directly under MainLayout1 instead of creating it under the form and reparenting it later. It also has to be translated when it is built, because a language applied earlier would not have reached it.

Every remaining use of Panel_Con needs a look, since any of them could now dereference null. Tests should reach the panel through a helper that opens the gear and cancels if the panel is not built yet. They should check that the panel's texts follow a language change, that Cancel and Apply still work on first open, and that the stay-on-top box matches the window when the panel first appears.